When the download manager reports that a show's first files have arrived, the app starts the slide show directly, bypassing the controller that now owns playback state. The "show ready" moment should go through that controller like the other playback events, so show state stays consistent.

Today SetDownloadHooks wires hooks.StartNewSlideShow straight to ZentilApp::StartNewSlideShow(). Elsewhere, playback is moving to a ShowController that takes events through Dispatch: WavePlayer::Done becomes a NarrationDone event, and the heartbeat becomes a Heartbeat event. LoadSlideShow now tells the controller it has moved to WaitingForStart. If the download hook still calls StartNewSlideShow itself, the controller never learns the show has left WaitingForStart, and its state drifts from what is actually playing.

So the hook should dispatch ShowEvent::Of(ShowEvent::Kind::ShowReady) to control_ and let the controller decide when to call StartNewSlideShow. The new comment on that function says this too. I need to include playback/ShowController.h here. A test should check that a ready signal only starts playback when the controller is waiting for start, and probably that a repeated signal does not start the show twice.